When a save file is damaged and cannot be set aside, the game no longer writes over it, so the same damaged file is met again on later loads in the run. Each time, stderr repeats the same damage message. Each damaged file should be reported once per run. Tests that reset the failure report need to see the message again.

Today `KeepDamagedSave` copies the damaged bytes beside the file and then always prints the "save file … is damaged" line. That was tolerable while every caller wrote a fresh file over the damaged one right away. `LoadOptions`, `LoadHints` and `LoadFit` now write back only when the copy succeeds. After a failed copy the damaged file stays on disk, and each later load (profile switches, for example) reports it again. I want one line per damaged file per run. I still make the copy attempt every time, because a later attempt may succeed and let the caller write back. So I gate only the `fprintf` on a set of paths that have already been reported, keyed by the save path rather than the on-disk name. The set is reached through a function-local static that is heap-allocated and never freed, probably to avoid destruction-order trouble at exit. Like the damage handling, it is used from the main thread only, so it needs no lock.

`ResetFailureReport` already lets tests start over for failed saves, so it also clears this set. The header comments should say so. The damage test that captures stderr around `LoadProfiles` now has to call the reset first. Otherwise an earlier case that used the same file name would swallow the message. A test should pin down that the message appears once, and appears again after a reset.